The PDF export of all lists cannot be stopped once it has started, except through "Abbrechen" at an overwrite question. When it runs behind a progress dialog, pressing cancel there should end the run cleanly before the next list, the same way "Abbrechen" does.

Today PdfLauf takes a progress callback of type std::function<void(int)>. It is told the index of each list before that list is written, but it has no means of answering back. The caller that drives a QProgressDialog in the new print-commands file can show progress, yet it cannot pass the dialog's cancellation into the loop. I considered having the caller throw, or share a separate cancel flag. Letting the callback return a bool is simpler and keeps the stop point at a list boundary, which is where "Abbrechen" already stops.

So the callback becomes std::function<bool(int)>, and false ends the run there. The default stays an empty function. The implementation has to treat an empty callback as "go on" rather than calling it. The loop then needs to return whatever TPdfErgebnis "Abbrechen" produces. I still need to check how that result reports abort and what it counts, and make the false path match it. Every existing caller that passes a void lambda has to be changed to return true. Tests should pin down three things: false on index 0 writes no file, false on a later index keeps the files already written and writes no more, and an empty callback runs every list.